The animation's settings (the common delay, the canvas size with whether the user chose it, and the loop settings) are split between the document and the main window. The window keeps the canvas and the "chosen" flag, and undoing a settings change only works through a callback into the window. One rule lives only in window code: clearing every frame forgets a chosen canvas, and undo brings it back. None of this can be tested without the UI. The document should own all of its settings and tell observers when they change, so that undo, redo and that rule are core behaviour covered by tests.

Today `ChangeSettingsCommand` carries a before and an after `DocumentSettings` plus an apply callback. In the window, that callback is `ApplySettings`, which writes each field through `SetDelay`, `SetCanvas` and the loop setters, and keeps `m_canvasWidth`, `m_canvasHeight` and `m_canvasChosen` itself. `CurrentSettings` puts a snapshot together from those pieces. So the document never knows whether the canvas was chosen. `AfterEdit` calls `UpdateCanvasFromFrames` in the window. `RemovalStep` is a `GifFrame` member: when a removal takes every frame, it joins a settings change that clears the chosen flag with the removal, so that undo restores both. The edit-history test copies this with a local `now` and an `apply` lambda, so it tests a fake and not the document.

The cause is that settings have no single owner. I'll give the document a `DocumentSettings` member and have the getters read from it. `Canvas()` returns the chosen size when `canvasChosen` is set, and otherwise the size the frames give. That frame-based size gets its own accessor built on `CanvasFromFrameSizes`, with a missing picture counting as 0 x 0. `Settings()` returns the struct with the canvas filled in as `Canvas()` gives it. A single `SetSettings` replaces the separate setters. It clears the stored canvas when the size is not chosen, so a stale size never hides in the struct. It calls a settings listener with the settings from before, and only if `Settings()` actually differs. The command then loses its callback and calls `SetSettings` directly.

I could keep the callback and only move the fields, but then the core still depends on the window to apply undo. A listener is better: it reports every change, whether it comes from undo, redo or a combined step. The window's `ApplySettings` becomes a follower that reads `m_document.Settings()`, compares with `before`, and updates its controls under the existing `m_applyingSettings` guard. `ChangeSettings` compares against `m_document.Settings()`, and `CurrentSettings` goes away.

`RemovalStep` moves out of the window as a free function that takes the document, using the same logic. When the removal leaves frames, or removes nothing valid, it returns the plain removal. When it empties the list, it returns a combined step that first clears `canvasChosen` and then removes. `AfterEdit` now only shows the canvas, since the document computes it. At setup, the delay control should take its value from the document rather than the other way round, and the window registers the settings listener. The remaining uses of `SetDelay`, `SetCanvas` and the loop setters elsewhere, such as project loading, still need a look. One edge case matters: while the canvas is not chosen, inserting frames changes `Canvas()` without calling `SetSettings`, so the settings listener stays quiet. The frame-list listener has to cover that case.

For tests, the merge test drops its fake and reads `e.doc.Delay()`. Its first state is now `kDefaultDelay` instead of 10. I'll check that `OwnDelaysStartTimesAndPlayedLength` still holds once its `SetDelay(10)` goes.

A new test should start from 4 x 4 frames and choose 320 x 240. It then adds a 9 x 9 frame: the canvas stays 320 x 240 while the frame-based size reads 9 x 9. Deleting one frame keeps the choice. Clearing all frames drops it and gives a 0 x 0 canvas. Undoing the clear restores 320 x 240. Undoing back through the choice returns to 4 x 4, and redo brings 320 x 240 back. The listener should fire exactly five times: on the choice, the clear, its undo, the undo of the choice, and the redo. The first call should carry 4 x 4 as the old canvas, and the second should show the choice as set. Finally, setting the current settings again must not call the listener.